The web pane's gallery of rendered scenes has no picture of two failure states the pane now handles. One is an address on a port the engine refuses to connect to, which now counts as a failed load. The other is the page's process ending in the middle of a tall-PNG capture. Without scenes for these, nobody can review how they look. The first should show the failure under the address, with the save refused. The second should show the capture's own failure in the status row and the ended page, offering 再読み込み, over the page area.

The scene list currently registers web-pane-right, web-pane-load-failed, web-pane-loading, web-pane-refused, web-pane-after-load and others. Each is a function that builds a PaneScene on the right panel at 1240×860, drives the model into a state and returns the window. BrowserSession now treats the engine's blank page after a refused address as a failed load that keeps its address. It also reacts to "web-process-terminated" by recording endedURL and cancelling a running capture. Neither state has a scene yet, so I am adding two and registering them beside web-pane-load-failed.

The blocked-address scene is short. I set the address to a local URL on port 6000, one of the ports the content test also uses, and call navigate. I spin until failedURL has a value and loading is false, then run save(false), so the refusal message is in the picture as well. Waiting on both conditions matters: failedURL can be set while the engine is still finishing, and a scene caught mid-load would be flaky.

The process-ended scene needs the process to end at a known point inside a capture, not at some random moment. I serve a plain notice page and insert an image whose response the server holds. I wait until the server has seen a request for it, and only then start the capture. The capture then stalls at the stage "下部の画像を読み込み中", which I wait for before calling webkit_web_view_terminate_web_process. Before capturing I create an out/Screenshots folder beside storage, approve its parent through the access service and set it as the last output, since the capture must be allowed to write somewhere. After the termination I spin until hasPendingOperation is false, so the cancelled capture has reported its failure, and then release the held image so the server is not left with a hanging request. Its longer timeout, 60 seconds against 30 elsewhere, allows for the cancel unwinding.

The behaviour itself is pinned by the content tests: failedURL, the tab title, the refused save, and the capture giving up on a process end. These scenes only need to reach their states deterministically and register under stable names, so the rendered output can be compared.